The radio power tests hold two near-identical cases: one with no library file at all, and one where the library file is present but is not a real library. The second case checks less than the first: it never calls TurnOff, and never copies or assigns the object. Both situations should get the same full check in one place, so duplicated test code stops growing.

Right now WithoutTheLibraryNothingHappens builds a CSSRadioPower with no library file present. It checks that GetModule is null and that TurnOn leaves IsOn at 0. It then calls TurnOff, copy-constructs and copy-assigns the object, and checks the copy is still off. AFileThatIsNoLibraryIsNoLibrary writes "MZ not an ELF object" to Windows/MavikLib.dll and repeats only the first half. So a bad file never reaches the TurnOff path or the copy and assignment paths, which are probably where a half-loaded handle would show up.

I'll merge them into one test that loops over two states: without the file, then with it. The file is written before the object is built only on the second pass. The first pass must run first, because the file stays on disk for the rest of the test. Each expectation streams the loop flag, so a failure says which state broke. I'll name the merged test WithoutALibraryNothingHappens and add a comment above it that names both states. A parameterized fixture would also work, but it is too heavy for two cases, and a loop matches how the neighbouring test files fold similar cases into loops.